The manual figure check for LINEAR's low end reads figures.txt and parses its key=value lines itself. It also picks out the "-setting" entries and splits them into fields itself. The manual now quotes more figures with the same shape, such as what DELTA leaves in LINEAR, and those need checking the same way. The reading and setting-parsing should live in one shared place so each figure test does not carry its own copy.

Today quotedCases() loads QUAREL_MANUAL_FIGURES, splits each line at the first "=" into a std::map, and walks it. It keeps keys that start with "lowend-" and end with "-setting", strips the suffix to get the name, and tokenises the value on spaces. It skips any entry whose field count is not 5 or that lacks a "-natural" or "-linear" companion. The renderer is about to emit delta-linear-* keys with their own "-setting" lines ("rate os hz"). A second test would otherwise duplicate all of this. So I'm moving the file reading into a manualFigures() helper and the prefix, suffix and field-count filtering into quotedSettings(figures, prefix, count) in a shared ManualFigures.h. Each test then keeps only what is specific to it.

Here only the companion-key check stays local, because "-natural" and "-linear" are lowend-specific. The behaviour must not change. Entries with the wrong field count are still dropped, and names must still lack the "-setting" suffix, since the code appends "-natural" and "-linear" to them. The existing cases should come out identical, which is the thing to confirm.